The simple change and remove operations on EntryForm each carry their own copy of the open, seek, notify-if-missing, then edit or delete sequence. The ownership-aware overloads already cover this same work. The duplicates can drift from those overloads and make behaviour harder to keep consistent. The simpler entry points should behave exactly as the fuller variants do when there is no ownership check and no refusal.

At present changeRecord(key, whenMissing, fill) opens the database for writing and seeks the record. If there is no match it notifies whenMissing and returns false; otherwise it edits, fills and updates. The two removeRecord overloads do the same before deleting, and the Refusal version first returns false if refused(db) is set and true. An overload of changeRecord that takes a NotOwned already exists, and probably a removeRecord taking Refusal and NotOwned as well. They likely do the same steps plus an ownership check. Keeping three hand-written copies invites drift, so I'll make each simple form forward with a default-constructed NotOwned{} and, for plain removal, an empty Refusal{}.

This only holds if the full overloads treat an empty NotOwned and an empty Refusal as no-ops. The old code tested refused before calling it, and the full overload needs to do the same. I still need to check that it does, and that it keeps the old order: refusal before seek, then the missing notice. Tests should cover a missing key (notice raised, false returned), a refused removal (false, no deletion), and a successful change and removal through the simple forms.